The decimal separator used to format and parse numbers is one setting for the whole process. When the desktop applies the user's system separator, or when Runs go on several threads, one caller's choice changes how numbers come out everywhere else. Each thread, and so each Run, should format and parse with its own separator. A caller should set the separator for a span of work and have the earlier one come back when that span ends.

Today `decimalSeparator()` reads a single `std::atomic<char>`, and `setDecimalSeparator` checks that the character is usable and stores it there for the whole process. Nothing puts the previous value back. Whatever the desktop picks from `QLocale` at startup leaks into every Run on every thread, and the tests need their own guard that forces '.' back afterwards. I am replacing the atomic with a `thread_local char` and the setter with a scope object. The object saves the current value, validates the new character, installs it, and restores the saved value in its destructor. This gives nesting without extra work. Validation runs before the store, so a throwing constructor leaves the old separator in place. I make the scope non-copyable so the restore happens only once.

Callers must change too. The desktop now computes its separator, holds a scope for its lifetime, and hands the separator to its Session. `runCalculation` opens a scope from `session.DecimalSeparator`. A test should show that another thread still sees '.', that nested scopes restore ';' and then '.', and that rejected characters leave '.' in place.